When closing, if the workbook's own save writes the bytes but their file fails (a write error, or a full disk or quota showing only at sync or close), the results are reported as lost. They should go to a new workbook beside it instead. A complete new file that cannot be put in place should stay until that copy reads back.

Today save_if_unchanged hands the bytes to replace_file_checked and copies fault, missing_folder and last_step into the report. Excel_close falls back to saving beside on a failure only when last_step or too_large is set. A failure at the sync or the close of the temporary file is not the last step, so the close ends as kFailed, even though the bytes were made and a new file may still take them. Also, at the last step replace_file_checked removes a complete, synced file that may be the only copy of the content. I add file_failed, set in the branch that records fault, folder and last_step, so the caller can tell "the file failed" apart from "the bytes could not be made". I rely on that branch being reached only for file failures, which still needs checking against the surrounding conditions.

I also add a keep_unplaced parameter, passed on to replace_file_checked only when there is a report. Without a report, nobody would learn the hidden path, and the file would be orphaned. I copy written.unplaced into the report. The header, the platform signature and Excel_close change with this. Excel_close must remove the kept file only after reads_back_beside succeeds.

Tests should cover three cases. A write-fault hook at "fsync" or "close" sets file_failed and the close goes beside. A failure at the last step with keep_unplaced names an existing hidden file in unplaced. Without a report, nothing is kept.